Exporting a song with a loudness target is slow: before writing anything, the export runs a full true-peak measurement of the working audio, and true peak is the expensive part of that measurement. For most songs the peak is far below the ceiling, so the gain ends up set by the loudness target alone and the true-peak figure changes nothing. I want exports with a loudness target to finish sooner in that common case. The normalising gain must stay exactly as it is now, and songs whose peaks come near the ceiling must still be limited correctly.

Today `MeasureLoudness` always starts libebur128 with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. It feeds the whole PCM file through, then takes the integrated loudness and the largest per-channel `ebur128_true_peak`. `NormalisingGain` takes the smaller of two values: the distance to the loudness target, and the room left under the ceiling (less `kCeilingRoomDb`) above the measured peak. The export's `LoudnessGain` calls these two directly. True-peak mode oversamples the signal, which is where the time goes. It is wasted whenever the loudness term wins the minimum.

My plan is a cheap first pass, then a precise pass only when needed. `MeasureLoudness` gets a `truePeak` switch. When the switch is off, it uses `EBUR128_MODE_SAMPLE_PEAK` and `ebur128_sample_peak`, and it records which kind of peak it measured in `measure.truePeak`. A new helper then measures with sample peak first. It computes the gain against a ceiling lowered by `kInterSamplePeakRoom` and compares that with the gain at the normal ceiling. The lowered-ceiling gain can never be larger. If it is not smaller, the loudness term decides both, with that margin to spare. If the margin really covers how far a true peak can rise above the sample peak, the exact result is the same loudness term, and I can return it without a second pass. Otherwise I measure again in true-peak mode and use that result. I could just lower the ceiling by the margin and skip the exact pass altogether, but that would change the gain for loud songs. Keeping the exact path keeps the output unchanged. One assumption needs a check: that `NormalisingGain` defaults to `kTruePeakCeiling`, so the two calls really differ only by the margin.

There are edge cases. Near-ceiling songs now read the file twice, so the progress sink runs through twice, and a cancel or failure in either pass must return `nullopt` with the error set. The failure message still says "true peak" in sample mode; that is acceptable for now. Integrated loudness does not depend on the peak mode, so the loudness term is the same in both passes.

On the export side, `LoudnessGain` has to call the new helper in place of measuring and normalising itself. Its cancel and failure handling can stay as it is. Tests should pin down three things. A quiet track should get exactly the gain the old code gave. A track whose sample peak sits just under the ceiling should take the exact path and match the old true-peak result. Cancelling during either pass should still be reported as a cancellation.